Every element has to be told its canvas by hand before it is added to a chart. Tests, benchmarks, loaders and builders all repeat this step, and when one forgets it, it fails quietly. An element should know its canvas simply by being placed in a chart. It should lose that knowledge when it is detached or copied.

Right now each element stores its own canvas pointer, set through setCanvas. Callers set it before appendChild in many places: the tests building arrangements, chart generators, the archive reader (readElementRecord takes a canvas parameter for this), SymbolBuilder (which copies canvas_ from the symbol), and the clipboard's recursive giveToCanvas. strippedCopy has to clear it with setCanvas(nullptr). All of that duplicates what the tree already knows. An element's canvas is simply the root it hangs under.

I'll have the canvas come from the element's position in the tree instead of a stored field. That makes every setCanvas call redundant, so they all go. readElementRecord loses its canvas parameter, SymbolBuilder's constructor takes only the state, and giveToCanvas goes away. CPlaceCommand can no longer read the canvas off its prototype, which now has none, so it takes the canvas explicitly. I still need to check that nothing calls canvas() on a detached element, for example inside assignState before it is appended. In these tests that would be arrangement state assignment and the prototypes. Tests should check that a freshly appended nested child reports its canvas, that a clone or a removed element reports none, and that save and load still keep the stitches and parameters.